The BEI/L options dialog edits only the building's default 建物用途. The lighting report still needs a title, a subtitle and a date, and the other sheets let users set these in their 見出し設定. So the same fields should be editable here and stored with the sheet. An empty date should come filled with today's date in the Japanese era form.

Right now FBEILOP takes only the grid and a parent. It reads and writes the default 建物用途 in the headings row. After a question on OK, it gives that default to the rooms that have none. I want 件名, 件名２ and 日付 in the same headings row, kept the way the other sheets' 見出し設定 keeps them, so the report draws on one place. The dialog has to fill an empty date. That makes it depend on the current date, which a test cannot pin down. So I pass the date in as a `today` parameter that defaults to QDate::currentDate(), placed before the parent. That means any caller that passes a parent by position probably needs updating, and FBEIL's Menu_Option_Click still needs a look. The header now includes QDate.

Edge cases: a date already stored must be left alone, and only an empty one is filled in the era form. The question about giving the default to rooms still applies only to rooms without a 建物用途. Tests should build the dialog with a fixed date and check the era text that goes into an empty date. They should also check that a stored date survives, and that the three headings round-trip through the headings row on OK.